A 32-bit float WAV can hold NaN or infinite samples, and today they pass through loading untouched. One such sample is enough to turn every separated stem and every instrument classifier score into NaN. NaN scores can also produce a piano/guitar "leak" verdict, because comparisons with NaN do not behave as the thresholds expect. Loading should treat these samples as silence, and nothing after loading should see them. The user should be told how many were replaced, on stderr for CLI commands that read audio and in the GUI status line.

Today load_audio reads the whole file through libsndfile into an interleaved float vector. It gives that buffer back, unused capacity trimmed, and widens mono to two channels. Nothing checks the values. A float WAV is the case where NaN or ±Inf can be stored and reach the loader as-is. From there they spread: separation mixes them into every output, and the classifier's group scores go NaN. leak_verdict then compares NaN against STRINGS_THRESHOLD and LEAK_THRESHOLD. Both checks come out false, and so does pianoish >= guitarish, so the function falls through to "guitar" instead of staying silent.

I want to settle this once, at loading. Guarding the separator, the resampler, the classifier and the writers one by one would mean every consumer has to remember the rule. Zeroing in load_audio means nothing downstream ever sees a non-finite value. I scan the sample vector right after the shrink and before the mono widening. The count is then per stored sample: a mono NaN counts once, not twice after duplication, which matches what the user's file really holds. The count goes into LoadedAudio as a new field, replaced_nonfinite, with a default of 0. Loading stays quiet, and each caller decides how to tell the user. The header comment on load_audio should explain the rule and why it exists.

For the CLI, I probably want a small shared helper, load_input_audio, that wraps load_audio and prints "<path>: N non-finite samples (NaN/Inf) replaced with 0" to stderr when N is above 0. convert switches to it. The other audio-reading commands still need a look to see whether they should switch too. The GUI's load_file swaps its plain "準備完了" status for a version that carries the count when the count is non-zero.

leak_verdict also gets its own guard that returns nullopt when any score is not finite. Loading should already prevent this, but the verdict must never be decided by NaN comparisons, whatever the input was. Infinity counts too: a -Inf pianoish plus a finite guitarish would still compare. I'll document that on the declaration and extend the VerdictThresholds cases with NaN, +Inf and -Inf in different slots.

The loader test should write real float WAVs through sf_writef_float. One case is stereo with no bad values and a count of 0. One is stereo with NaN, -Inf, +Inf and another NaN, giving 4. One is mono with a single NaN, giving 1 and not 2. For each, I check the frame count and that every loaded sample equals the stored one, or 0 where the stored one was not finite. For mono that means both widened channels read the one stored sample. I compare exactly with EXPECT_EQ, which works because finite floats round-trip unchanged through a float WAV.

The CLI test writes a stereo float file of 100 frames with a NaN at index 3 and -Inf at index 150. It runs convert to wav32f and checks the exact stderr line with count 2 and a zero exit status. Reading the output back should show a count of 0 and a 0.0 at index 3, which proves the zeros were actually written and not only reported. Like the other CLI tests, it skips when the binary isn't built.